When watching a port that another program already holds open, the tool says "waiting for a unit" instead of saying the port is busy and who holds it. Operators get a wrong picture of the bay. The watch output should name the holder from the start and never claim to be waiting for a unit while the port is held.

Right now reportLaneState prints the Waiting text from lastOutcome() alone: "waiting for a unit" or "unit gone; waiting for the next". It ignores whether the port is held. The busyChanged handler prints "busy, in use by …" whenever the holder changes, as long as quiet is off, even outside Waiting. So a port that is already held at start shows the wrong wait message first. Lane::start is also being changed to set the busy holder before it enters Waiting. That means reportLaneState can check busyHolder() when it builds the Waiting text and name the holder instead. I prefer that to printing both lines.

I also make the busyChanged message depend on the lane being in Waiting. A busy change during Updating or another state would then not add a stray line mid-update. A test should hold the simulator's device open and start --watch. It should see "busy, in use by" and, while the port is held, not "waiting for a unit". Once the holder closes the device, it should see "PASS - remove the unit", one erase, and exit code 0 after SIGINT.